The code-page conversion header sits under the Wine-specific folder, yet callers outside the Wine code use it. Its strict/lenient switch is also a bare bool, so a call like `utf8_to_cp932(..., true)` does not say what it does with characters that cannot be converted. The header should move to a shared POSIX location, and every call should name its choice: refuse the input, or replace the character.

Today this test helper, cp932_of, converts UTF-8 to code page 932 by calling utf8_to_cp932 with a trailing `true`. In the codepage tests, `true` is the strict case: unconvertible input fails and returns a negative count. Here that negative count turns into an empty string. Read on its own, the `true` says nothing, and the same bare bool appears in the link code's calls to utf16_to_code_page. The header also lives in host/posix/wine, although the conversions do not depend on Wine. It moves up to host/posix, and the Wine-only locale code-page lookup probably goes into a header of its own. The link code will need to include that one.

I keep the behaviour and give the bool a name. The two values become REFUSE_UNCONVERTIBLE and REPLACE_UNCONVERTIBLE in an Unconvertible enum. This call keeps refusing, so the empty-string fallback stays as it is. Every other caller needs the same rename and the new include path. The codepage tests, which move to tests/host/posix, should pin down each mode's result: refused input gives "(failed)", and replaced input gives "?" where a character cannot be mapped.